On a short or deeply zoomed XY plot axis, the automatically chosen tick interval can leave only a single graduation inside the range, so the scale shows no step and cannot be read. Every axis, vertical or horizontal, should show at least two graduations whenever that is achievable.

Today `fittingInterval` asks `niceTickInterval` for an interval sized to `maxTicks()` and trusts it. A vertical axis returns it straight away. A horizontal axis walks the count down from `maxTicks()` to keep labels apart, and stops once `scaleTicks` yields fewer than two. But `best` starts as that first interval, so if the first interval already leaves only one tick in the range, that is what comes back. The cause is rounding: the nice interval for the ticks that fit can be wider than the span between the nearest round values inside `min_`..`max_`.

I will ask for more ticks, one at a time, until `scaleTicks` returns at least two, with a cap of 50 so the search always ends. If even the cap does not give two, it keeps the last interval. The horizontal label-spacing loop then has to start from that raised count, not from `maxTicks()`. Otherwise its first step would fall back to the one-tick interval and break. A test should cover a narrow range where the default interval gives a single tick, for both orientations, and expect two or more ticks. It should also check that the horizontal labels still do not overlap.